When a state file cannot be saved or loaded, the message explaining where and why is shown in the same self-dismissing box as ordinary notices, so it can vanish before the user reads it. Failures the user has to act on should stay on screen until closed. The audio-start and default-state failures should behave the same way.

Today `saveChunkTo` reports failures through `showMessage`, which calls `showInfoBox`. `SMPLModule::reportStateFileFailure` also calls `showInfoBox` directly, as does the audio engine start error, and the default-state failure goes through `showMessage`. `checkAudio` already uses `showAlertBox`. In the fake dialog tool used by the tests, an info box probably carries `--timeout=5`, so it closes on its own. That is fine for plain notices, but a failed save or load needs the user to do something, so it must not time out. I'll add a small `showFailure` helper beside `showMessage` that wraps `showAlertBox` with `productName()`, so each caller states its intent. I'll route the save, default-state and audio-device failures through it. The engine start box keeps its own title, so it calls `showAlertBox` directly. In the module, which doesn't share these helpers, I'll also switch to `showAlertBox` directly.

In the test fixture I'll add `boxSayingStays`. It finds the first recorded dialog call with an argument containing the text and checks that `--timeout=5` is not among that call's arguments. The save-failure and load-failure tests then assert this after waiting for the message, for every case. That pins down that these reports stay open rather than only checking their wording. I need `<algorithm>` for `std::find`.